When a batch conversion ends with codec failures or warnings, the user currently gets two separate message boxes: an error box listing the files that were not converted, then a warning box listing the files converted with warnings. With many files these boxes can grow past the screen, and their text cannot be copied. The user should instead get one report of the whole batch, naming the source folder and the counts, and listing every failed and warned file. It should be possible to scroll it, resize it and copy it.

Today the batch host interface offers ShowError and ShowWarning. At the end of RunBatch, the report lambda builds up to two plain strings with ReportText, one per list of TCodecReport entries, and passes them to the host. Each string is just a title with indented lines, so the window can only put it into a fixed message box. That is why a long batch yields an oversized, uncopyable box, and why failures and warnings end up in two separate modals. I want the host to receive structured data, not preformatted text. I'm replacing ShowWarning with ShowReport, which takes a report object from the batch report header. That object carries the source folder, the codec, the file count, the failures and the warnings. The window can then lay it out in a resizable dialog with selectable text and a Copy button.

I'm keeping ShowError, because errors the utility detects itself still use it. One example is a codec that cannot be started. That check now runs before the failure is recorded, so a run that could not start is not also listed as a failed file. The report still goes out however the batch ends, including when an EToolkitError propagates, but only when the report is not empty. Every TBatchHost implementation and the dialogs interface have to follow the interface change: the widget host, the dialogs and all the test fakes. Tests should check that a clean round trip produces no report at all. They should also check the order of the boxes when an error box and a report both appear in one batch. A report that contains failures should still count as a failed run for the command-line host.